The game window's status bar and form handling are too basic for the main table. Every status panel gets an equal slice of the bar, so the player and opponent name panel can't stretch to fill the spare room, and panels can't show an icon such as the undo picture. Hovering over a panel shows only the bar's tooltip, never that panel's own. Labels placed inside a picture box don't follow its visibility and spill past its edges. A control can't show its own mouse pointer picture, and moving the mouse over bare form area reports nothing to the form. These should all behave as the game expects.

Today the status bar branch of paintControl walks the panels with a running x and gives each visible panel the larger of its MinWidth, converted to pixels, and the bar width divided by the panel count. That equal split is the problem. The game's bar has fixed-width counters and one name panel that should absorb whatever is left, and it now needs a picture on the last panel. The tooltip handler has the same blind spot. It asks controlAt for the control and shows its ToolTipText, with no idea which panel is under the pointer.

I don't want painting and hit-testing to each work out panel geometry on their own, because they would drift apart. So the layout goes into one shared function that returns a rectangle per panel, with an empty cell for a hidden one, and the panel lookup uses the same cells. In paintControl I index the cells by i - 1 and skip a panel when it is hidden or its cell is empty. If a panel has a picture, I draw it at the cell's left plus 4 pixels, centred vertically. The text then starts 3 pixels past the picture's right edge and runs to 4 pixels short of the cell's right edge. For the tooltip, I measure x from rectOf(*c).left() and ask for the panel there. When a panel is found, its tooltip replaces the bar's, even if it is empty. That is deliberate: a name panel with no tip should show nothing rather than the bar's generic text. I read the panel through std::as_const, probably so the const accessor is chosen and a tooltip lookup can't trigger a change notification.

For controls inside a container, paintEvent and controlAt both test Visible(). That ignores a hidden parent, so labels placed in the hidden picture box would still draw and catch clicks. I switch both to shown(), which presumably also checks the container's visibility; that still needs a look. When a control has a container, I save the painter, intersect the clip with rectOf(*box), paint, and restore. This handles one level of nesting, which is all the picture box and its labels need.

The mouse pointer is handled on move events (what == 1). I look up the control under the pointer, not pressed_, so the cursor tracks what is actually beneath the mouse during a drag. If that control has a mouse icon, I build a QCursor from it with the hotspot at the icon's centre. Otherwise I call unsetCursor so the window's own pointer comes back. Moves over empty form area used to be dropped. Now, like mouse-down, they go to the form with coordinates scaled by the form's scale mode, so I hoist the unit calculation above both calls. Form needs a FormMouseMove entry point, and that must be checked. Disabled controls still return early, after the cursor update, so a disabled control can still show its icon.

Edge cases to think through. A hidden panel still takes a slot in the cells vector, so indices stay aligned. A spring panel with no spare room shrinks to zero unless it has a MinWidth, and then its cell is empty and it is skipped both for painting and for tooltips. Panels past the bar's right edge are not clipped by the bar's own rectangle.

Tests should pin down the shared layout: fixed panels, a spring panel taking the remainder, and a hidden panel giving an empty cell. They should check that the panel lookup returns 0 outside every cell and the right index inside one, at the same boundaries painting uses. A tooltip test should show a panel's tip winning over the bar's. Visibility tests should show a child of a hidden container neither painting nor being hit. Copying a control should carry the mouse icon over.